Every suspicion card on the suspicious-processes page is rebuilt each time a live sample arrives, which is every two seconds. Findings themselves change every thirty seconds at most, so nearly all of this work repaints and re-lays out cards that look exactly the same. A card should be redrawn only when something it shows has changed: its title, detail, memory figure, severity, rule badge, rows, toggle text, the batch action's wording, or the language. Even when the drawing stays, a stop-parents batch on the card must still act on the latest process records.

Today `SuspicionCard::render` calls `SuspicionCardPresenter::content` and then re-applies everything: texts, the severity colour, badge sizing, style sheets and rows. A live sample only shifts the figures of the parents held in the zombie batch. The visible strings come out identical, but the widget still goes through polish, repaint and layout. I need a presenter-level way to say whether two contents would draw the same, so the card can bail out early.

I'll add `drawsSame(a, b)` to the presenter. It compares severityTint, rule, title, detail, memoryText, zombieNote, rows, toggleText, and from the batch only its text, help and verb. It must ignore the batch's process records, because those follow every sample even when nothing visible moves. Comparing whole contents with an equality operator would miss that point. The batch comparison has to treat a missing batch differently from a present one. An optional of a `std::tie` of the three strings does that neatly.

In the card, render builds the new content, checks `drawsSame` against the previous one, and always stores the new content. The batch then acts on fresh records even when the card skips drawing. A first render must always draw. A guard flag plus a render counter handle this, and the counter gives the view tests something to assert on. A related cost: setting an unchanged style sheet still re-polishes the widget, so style sheets should only be set when they actually differ. The rows probably move into their own container widget so a changed card can swap them in place without shifting the cards below. That part of the card still needs a careful look.

The presenter test should start from two zombies under parents 40 and 42. A changed parent footprint must keep drawsSame true while the new batch carries 9 MiB for that parent. Each of these must make it false:
- one parent gone, which changes the batch count text
- no parents at all, so the batch is null
- a new title
- a heavier zombie, which changes the memory text
- a higher severity
- Chinese instead of English

The language is switched back afterwards so later tests are unaffected. At the view level, a live sample followed by an identical rescan should leave all twelve cards unpainted and un-laid-out. Changing one finding's memory should re-render only that card, keep every card's position, and replace only its row widgets.